Opening the change view on a large page copies both full texts a second time, just so the background comparison has its own copies. The view should hold each text only once, and closing it mid-comparison must still leave the comparison its texts.

Today AenderungsAnsicht keeps original_ and ergebnis_ as plain Text members. The constructor then builds two further shared copies, alt and neu, from them and captures those in the QtConcurrent::run lambda, so a view deleted mid-comparison leaves the worker nothing freed to read. The cost is that every page is held twice, which is wasteful for a megabyte-sized page. The simpler fix would be to capture references or this, but then deleting the view would free what the worker still reads. So I make the members themselves std::shared_ptr<const Text>, built once in the initialiser list, and capture copies of those pointers in the lambda.

Everywhere else that used the members as Text now needs a dereference: setText in the pane setup and the two Positionen in verglichen(). The header needs <memory>. A test should fill a page of about a megabyte, swap its two halves, open the view, delete it at once while the comparison runs, and wait on the global thread pool, so ASan catches any read of freed texts.